Two test files each carry their own copy of the same window search over a child process: a search record, an EnumWindows callback, and a helper that matches windows to the process id with a title-bar check. The duplication should go. Child processes should offer this search once, so each test keeps only its own filtering.

Right now the demos test defines a WindowSearch struct and collectTitledWindow. That callback keeps windows whose process id matches and that have the full WS_CAPTION bits, and it also requires them to be visible and unowned. The Kestrola launch test defines a second WindowSearch and findMainWindow. That one also matches on process id, but it checks the title text against "Kestrola" and only tests that some WS_CAPTION bit is set, then stops at the first hit. I'll put the shared part into ChildProcess as titledWindows(): every top-level window of the process whose style has the whole WS_CAPTION mask, whether shown or not. It uses a private static callback and a pair of process id and vector, so no struct leaks into the header. Each caller then filters for itself. windowsToClose drops windows that are hidden or owned. mainWindowOf walks the list and compares titles.

Putting the visible and owner checks into the shared search would break mainWindowOf's use, so they stay with the demos test. One real difference appears: mainWindowOf now requires the full caption mask instead of any caption bit. That probably makes no difference for a normal main window, but it needs a look. The header needs <vector>. The existing tests already cover both callers.